The test plug-in cannot report which process it is running in, and it cannot fail the way a broken plug-in does. Without both, tests cannot check that plug-ins run out of process or that a crashing plug-in is contained. The plug-in should offer both behaviours through its methods.

The test plug-in's Invoke dispatches on the method name with strcmp and writes its answer through ravelink_copy_answer, as the calls-counter branch does with snprintf into a 32-byte buffer. At the top, the file already splits Windows and POSIX for sleep_ms. So I follow the same pattern: a process_id helper on each side, GetCurrentProcessId on Windows and getpid on the POSIX side. getpid needs unistd.h. Both values are cast to unsigned long and printed with %lu, which fits in 32 bytes. A "pid" method returns that text. A test can then compare it with the host's own pid and assert they differ, and that it stays stable across calls to one host.

For "crash" I want a real fault rather than exit() or abort(), so the host sees what a faulty plug-in really does. Writing through a volatile null pointer keeps the compiler from discarding the store. The return after it is never reached but keeps the compiler satisfied. A test should call "crash", check that the host reports an error and not die itself, and then probably check that a later "pid" comes from a new process.